The monitor window can only show a live port. A capture file can't be replayed from the window's context menu, and a second file can't replace the first while the window stays open. Users want to pick a file from the menu and see its events in the lists, the same way a live port shows up.

Right now CMonitorDlg is built with a service and a starting port, and after that it never learns about files. Only the program knows how a file turns into a port. The host service's SetReplayFile does that, and in the test a FileBackend plus PlaceOf does it. So I don't want the dialog to know about backends. Instead I give it a callback, a std::function from path to an optional place in the port list, set through SetReplayer. The program sets it to call service.SetReplayFile, and the test sets it to call SetFile on its own FileBackend and return that backend's PlaceOf.

ReplayFile calls that callback. If it gets a place, it shuts the open port down, selects the new place and reopens. If there's no replayer, or the replayer returns nothing, it appends a "no port can replay it" line to messageBoxList. Either way it updates the views. The header needs functional. The test should check that the port name becomes the file's name and that the events land in basicMessageList. It should also check that a second file replaces the first, and that a file's own problems, like a bad line, show up in messageBoxList.